When files dropped on the main or playlist window include a playlist that cannot be read, the error box opens inside the drop handler. Drops should behave like paths handed over by a second start. Their paths should be added from the event loop, one batch at a time, so error boxes never run inside a drop and never pile up. Paths after a bad playlist should still be added.

Today both MainWindow::pathsDropped and PlaylistWindow::pathsDropped are connected straight to Player::addPaths. The header comment on addPaths says it serves a drop, and that an unreadable playlist is reported there. So when a dropped playlist cannot be read, showError runs synchronously while the drop event is still being handled. The modal box then waits inside the drop handler. queuePaths already solves this for hand-offs from another process: it defers to the event loop and takes one batch at a time. Reusing it for drops seems better than adding a second deferral. I rewire both signals in Player::wire and Player::wirePlaylistWindow. I also update the comments: addPaths now covers only the command line and the files dialog, and queuePaths covers drops and mentions a drop's handler.

The existing drop test expects the rows to be there right after sendEvent, so it has to wait with serveUntil. It should drop on both windows, with a missing m3u first in the second drop. Then it should check four rows in order, with c.flac still added after the bad playlist. It should also check that exactly one error arrives and that none arrived while the drop event was being sent.